Code anywhere can assign the current preset record (its name and file path) straight into the plug-in's preset state, so nothing notices when the current preset changes. Anything that depends on it, such as the modified marker, can silently fall out of step. Changes to the current preset should go through the preset state itself, while readers (the editor's top bar, preset stepping, the preset menu, saving, and the tests) still see the same name and path they do today.

Right now `GenericPlugin::PresetState` exposes `record` as a plain member. The interface reads `state.record.name` in `refreshPresetName`, uses `record.path` to find a neighbour in `stepPreset` and to mark the current item in `buildPresetMenu`, copies the whole record in `savePreset`, and seeds the save dialog with `record.name` in `savePresetAs`. The frame tests go further and write to it directly with `plugin->presetState().record = {}` to simulate a preset that never came from a file. Since the field is open, the state class cannot react when the record is replaced. Its `modified()` answer, or anything else tied to which preset is loaded, probably has to be kept right by every caller.

I intend to make the record private, with a const accessor `record()` for reading and a `setRecord(...)` for writing. Any bookkeeping tied to a change of preset can then live in one place. Adding a callback after direct writes would still leave every writer to remember it. A read-only view keeps the current call sites almost unchanged: each `.record.` read becomes `.record().`. `savePreset` still takes a copy of the record before it may call `savePresetAs`. The preset-loading code that assigns the record today still needs a look, and has to move to the setter.

In the tests, the save-as round trip should reset through `setRecord({})`. It must still see an empty path, so "Save" falls back to a save dialog, and after the file is written it must see the name "Round Trip" read back through `record()`. The wrap-around navigation test and the program-change housekeeping test keep their checks on `record().path` against the flattened preset list, so stepping past either end and MIDI program changes behave exactly as they do now.